When saving the station data ("Speichern") fails because Log.ini cannot be written, the program has already taken the new values into memory. It then works with station data that is not on disk and is lost on restart. A failed save should leave memory exactly as it was.

The header describes the settings as "memory first, then Log.ini", with a failed write raising platform::Fehler. For StationsangabenAendern this means the ten station keys of `neu`, with the district code upper-cased, are adopted in memory before the file is touched. When the write throws, memory and Log.ini disagree, and the user sees values that were never saved. One fix would be to keep the order and roll memory back in the error path, but that means copying and restoring the old record and getting every exit right. It is simpler to write all ten keys to Log.ini in their order first and take them into memory only after the write succeeds. The exception then leaves memory untouched with no extra code. I also drop "memory first" from the section comment, and the other setters under it still need a look to see whether they share the old order.

One edge case remains: if the write fails partway, Log.ini may already hold some of the new keys while memory keeps the old ones. I should check what the write routine guarantees there. The test helpers that make Log.ini a folder so no write can replace it, LogIniSperren and LogIniFreigeben, leave that shared test file. Where such a lock lives now needs checking. A test should lock Log.ini that way, call StationsangabenAendern, and expect platform::Fehler with the in-memory station data unchanged. It should then unlock the file and check that a successful save stores the upper-cased district code both on disk and in memory.